Desktop reminders are shared by every running copy of the app on one library, and today they misbehave at the edges. A notification service that accepts a reminder but answers late, or never, can be sent the same reminder again. A pending file that cannot be written loses changes. A file damaged from outside is read as empty, and every reminder in it is lost. A due reminder removed by its identifier, as when a domain is deleted, is still shown. Each reminder should reach the desktop exactly once, removal should be honoured, and a copy with nothing to do should leave the data folder untouched.

Today a copy coordinates with the others through a second file of marks. Before it sends, it records the request as being sent, with its own identity and the time. It turns the mark into "sent" when the desktop takes the notification, and drops the mark when the desktop refuses. Another copy leaves a marked request alone and looks again 10 seconds later. A mark stops counting once its copy is gone, or once `sendingLimit` has passed: two call timeouts of 20 seconds plus a margin. Everything hangs on timing guesses. A service that accepts `Notify` and then stays silent past the timeout looks like a refusal or an expired mark, so the reminder goes out again. On top of that, `writeItems` throws when the save fails, so a change that could not be written has nowhere to live. `readItems` turns any unreadable or cut-off file into an empty array, and the next write then erases what was there. A due request also survives `removePendingRequests`, because only switching reminders off could take it back.

I am replacing the marks with one sender per library. The copy that holds the lock on a file next to the pending one is the sender. It takes the lock only when something is due and keeps it for its whole life. The kernel releases the lock however the copy ends, so no age limit has to guess whether a copy is dead. The other copies try again when they come forward and on each wake-up. That is why I am shortening `longestWaitMs` from five minutes to one: it bounds both how long a would-be sender waits and how long the sender takes to see what others scheduled. I could keep the marks and widen `sendingLimit`, but any limit a frozen service outlasts brings the duplicate back. With a single sender, the question becomes what that sender itself remembers having handed over.

So the sender has to remember which requests a service took without answering. It must not re-send them to that same service, even when the capabilities call also went unanswered. If a different service claims the notifications name, it should get each of them once. A service watcher is probably the way to notice that change of owner. Showing a request becomes its own kind of change, replayed on the file like additions, removals and clears. When the write fails, that change stays queued and is replayed at the next chance, so a reminder already shown drops out of this copy's list and is not sent again. Removal and clearing must work from the file's contents, not from the copy's memory, so a copy can take away a reminder another copy added. `readPending` should return nothing when the file exists but cannot be opened, and otherwise keep every complete object that comes before the damage.

The call timeout has to be settable so the silent-service case can be tested quickly. Otherwise the 20-second default stays. The header comments need rewriting to describe the lock, and `sendingFile` gives way to the lock file's path.

Some edge cases need care. A copy with nothing due should neither create the data folder nor take the lock file. A scheduling run that adds the same requests again should leave the file's bytes alone, even when the JSON is laid out differently, so the comparison has to be on content. The write can fail in two ways: the lock path is blocked by a folder, or a folder sits where the pending file should be. Both should keep the failed changes, and once the obstacle is gone the next delivery should write them.

The tests should pin each of these down through a fake service that counts its `Notify` calls. A helper should read the stored list through a fresh centre with no connection. The existing test for a new scheduling should now expect the removed due reminder to be gone and only one reminder to be shown. The test that started a second process to switch reminders off goes away, since removal by identifier now covers that case. The unreadable-file test becomes a data-driven one over a file cut inside the first object, cut inside the second, trailing garbage, and non-JSON bytes.